A GIF can claim thousands of frames of millions of pixels each in only a few bytes per frame, and reading such a file tries to allocate tens of gigabytes. Such a stream should be refused with the reader's own "too large" message before the memory is taken. A still picture should read only the frames up to the first one held on screen.

Today each frame is capped on its own by kMaxFramePixels, which allows 2^28 pixels. Nothing limits the whole image, though. LoadFromStream keeps adding frames while the stream has blocks, so many small blocks that claim large frames add up to far more than any single cap. I want one budget per read, kMaxLoadBytes at 1 GiB. Each frame counts its pixels at a byte each, plus a fixed kLoadFrameCost for itself and its colour table. A 0 x 0 frame counts as the logical screen. Each extension counts its block's bytes plus kLoadExtensionCost. The check has to fire before the allocation, and it must throw a distinct exception. EGIFTooLarge, derived from GIFException, lets the picture reader tell this refusal apart from ordinary damage. Its message should probably be sImageTooLarge.

The meter lives on TGIFImage and is -1 outside a read, so frames built or edited in code are never charged. The check compares bytes with kMaxLoadBytes minus what is already charged, which cannot overflow. The sub-image and extension readers still need a look, so they charge pixels and extension bytes before they allocate. Tests run the claiming files in a memory-bounded child, which must finish in time with the too-large message. They also check that still reads stop at the first held frame.